Each database routine passes a bare integer, such as 20, 21 or 24, as the zone number that shows up in its failure report. These numbers can't be read on their own, and nothing stops two routines from reusing one. The stock routines should name their zone clearly while keeping the numbers reports show today.

Right now CancellaRimanenza, AggiornaPrezzo and VisualizzaRimanenze call eseguiRoutine with the literals 20, 21 and 24. Whoever reads one of them has to look elsewhere to learn which routine a report number belongs to. The shared header is switching eseguiRoutine's parameter from int to a scoped Zona enum, with fixed values running from 0 to 24. Once that happens these call sites stop compiling, since an int no longer converts implicitly. So I replace each literal with its named enumerator: Zona::CancellaRimanenza, Zona::AggiornaPrezzo and Zona::VisualizzaRimanenze. They carry the same values 20, 21 and 24, which keeps the numbers users see unchanged.

I'd rather not cast the old ints to Zona. A cast compiles, but it gives up the whole point of the named enumerators. Only the test harnesses should keep an ad hoc Zona{99}. The other routine files need the same treatment, and CalcolaStatistiche and LeggiGeneralita have it as well. The statements and their bound values don't change. A test should confirm that a failing routine still reports its old number, for example 24 for VisualizzaRimanenze.